In the folder tree, a folder whose name is wider than a narrow pane gets cut off at the pane's edge, with no way to read the rest of it. The tree should scroll sideways so the full name can be brought into view.

When the pane is narrower than a folder's name, the tree clips the text at its right edge and offers no horizontal scrolling. The likely cause is that the column's width follows the viewport instead of its contents, so the horizontal scroll range stays at zero. The fix probably belongs in how the tree sizes its column or configures its header, maybe by sizing the column to its contents and turning off stretching of the last section. That needs a look in the tree's setup code. Eliding the name with an ellipsis would hide the text just as much, and widening the pane is the user's choice, not ours.

The test builds a directory with one long-named child, roots the tree there and sizes it to 120 by 300. It shows the tree, selects the long folder through SetFolder so it expands and is visible, and waits for layout. It then pins down that horizontalScrollBar()->maximum() is greater than zero. It needs the QScrollBar include. I place it outside the anonymous namespace, after the NaturalOrder test at the end of the file.